Writing every byte to a descriptor is done by three separate copies of the same loop, and one exit-code writer does a single write that can come up short. Callers also read errno after the fact to report failures. I want one shared, tested routine whose result carries the failing error.

Today the files header defines an inline `writeAll` that returns false and leaves errno set. Two other places carry their own versions: the WMF child has one, and the appended-report code has one that also calls fsync. `reportExitCode` does one `::write` and treats a short count as failure. In `createNewFile` and `StagedFile::flushBuffer`, the caller reads errno after the call, sometimes while building the message string with `operator+`. That relies on nothing in between touching errno, which is probably fragile. I will move a single `writeAll` into the paths module, declared next to `errnoText`. It keeps going after EINTR and short writes, and it returns 0 or the errno of the write that failed, so callers pass that value straight to `errnoText`.

`createNewFile` then takes the close error only when the write succeeded. The report code calls fsync itself, because that behaviour belonged only to its own copy. The WMF child keeps a small `sendBytes` wrapper, and `reportExitCode` calls the shared routine. Tests should push 1 MiB through a pipe so writes come up short, and check every byte arrives in order. They should also check EBADF on fd -1, ENOSPC on /dev/full, and that an empty write returns 0 even on a bad descriptor.